The main window's live views name their database columns as bare strings: every chart page's readout, the key column a cursor move locates by ("max" or "bh"), and the harmonic displays' order and THD fields ("current", "volt", "thr_f", "thr_r"). The same names are repeated across the live, stored and export code. A misspelled or misplaced name, or a field shown on a table that lacks it, is caught only when that page is opened at runtime. Each view should refer to columns through its table's single definition, so that a wrong column fails the build.

Today each `ChartPage` in `PowerPages`, `PowerFactorPages` and `ThreePhasePages` pairs a literal field name with a display code, such as `{"true_power", 1}` or `{"reactive_powe", 1}`. A `nullptr` name marks a slot that is not written. `MeasureView` carries `keyColumn` as a string, and `CursorMove` wraps it in `QLatin1String` for `Locate`. `LiveCurrentHarmonics` and `LiveVoltageHarmonics` carry `orderColumn`, `thdF` and `thdR` as strings too. Nothing ties these names to the tables they are read from. The powerys view, for example, has to know that its key is "bh" while the other two tables use "max". Odd spellings like "reactive_powe" must be copied exactly everywhere they appear.

The frame map code keeps its own per-table enums of field positions. The stored views and the export code spell the same names again. So the knowledge of what each table holds is spread across files. A mistake surfaces only as a failed lookup or an empty readout on one page.

I want each table described once: its columns, their names and their positions. Everything else should name a column by a shared enumerator, such as `Current`, `CurrentPeak`, `ActivePower`, `Key` or `NotWritten`. The string then comes from the table's description. Inside this file I plan three moves. First, the chart pages switch to enumerators. Second, `MeasureView` holds a reference to its `TableDescription` in place of `keyColumn`, so `CursorMove` calls `view.columns.Name(Key)`. Third, `ShowChartPage` passes the description to `AssignmentOf`, so the readout assignment can turn enumerators into field names for the right table.

After each page array I place a `static_assert` that every column it shows belongs to its table. That turns a page referring to a missing field into a build error. I could also have kept strings and checked them against a list at startup, but that still fails late and keeps two spellings alive. The harmonic displays take the table description as well, and lose their three name strings.

Some edges need care. The `NotWritten` slot in "a51" has to keep meaning "leave this line empty". Both `AssignmentOf` and the static check must accept it rather than look it up. The three-phase power rows keep code 0 while the single-phase ones keep code 1; those codes are unchanged. The `keyLookup` SQL strings still spell "max" and "bh" by hand. I leave them for now, but they remain a place where the name is duplicated. The meter display header is now `mainwindowdisplay.h`, so the include changes along with it.

Outside this file, `AssignmentOf` and `ShowsColumnsOf` need the new signatures. The `HarmonicDisplay` struct needs a `columns` member in place of its name fields. The live and stored table descriptions must exist with `Position` and `Name`. The frame maps, stored pages and export columns should move to the same enumerators. A test should pin down that each enumerator resolves to the exact name used before for each table. Examples are `ActivePower` to "true_power", `ReactivePower` to "reactive_powe", and `Key` to "max" for power and threepowerys but "bh" for powerys. It should also check that a chart page's readout assigns the same fields and codes as before, and that a cursor move still locates the record by that key.